The test host has no way to answer a multi-line reply the way many real servers do: one write per line, with a short pause between lines. Tests that probe how the client reassembles replies split across reads cannot set that up. Users should be able to ask for it with `--mode lines`, with the pause set by `--line-pause-ms`.

Separately, when a harness only reads the host's standard error at the end, and a busy run fills that pipe, the host has to keep serving. It must still exit 0 on time, whether its lifetime runs out or it gets SIGTERM. Whatever it did write must be whole report lines.

The host tool tests already run each echo-style mode through `ModeCase`: Reset, Trickle, NoLineBreak and Flood, each with the bytes the client should see back. The refused-arguments suite pins the exact `--mode` complaint, which lists the accepted modes. Once a lines mode exists, that message will list it too. So the control-bytes case has to expect "echo|lines|close|reset|delay|trickle|flood|nolf|silent", and a Lines `ModeCase` joins the others. It uses a small `--line-pause-ms` and expects the same "Да\r\nnet" as Trickle and NoLineBreak.

Echoing the right bytes proves nothing about how they were written. The `--dump` file already reports each write of connection 1 as " #1 sent N bytes". I want a small helper, `sentPieces`, that gathers those sizes in order, so a test can compare the shape of the writes directly. The reply I pick mixes "\r\n" endings, a bare "\n" empty line, and a trailing "tail" with no line break. That should give pieces of 11, 12, 1, 10 and 4. This pins three things: the split happens at "\n" and the "\r" stays with its line, an empty line is a write of its own, and whatever follows the last break goes out last. The test waits for " #1 sent 4 bytes" in the dump before reading it, so the file is complete when it checks.

The second need is standard error as a pipe that nobody drains until the end. A file would not show the problem, because writes to a file never block. `HostLaunch` needs a pipe size, `stderrPipeBytes`, which the launcher applies with F_SETPIPE_SZ; 4096 bytes holds about 70 report lines. `HostProcess` then needs `errors()` to collect what is in the pipe, `signalled()` to report the signal that ended the host, and `waitForExit` with a bound. Some of this may already exist, and I still need to check `HostProcess` for the rest.

The scenario points `--proxy` at an unused loopback port and opens 300 connections. Each one fails to reach the target and produces a report line, far more than the pipe holds. Each connection is served on its own thread in no set order, so lines can race. A final connection must still be served to its end, which shows that a full pipe does not stall serving.

The test runs twice, ending by SIGTERM through `stop()` and ending by the 3-second lifetime. Both must exit with status 0 and no signal. For the lifetime run I allow 3 + 1 + 5 seconds: the lifetime, a second for the files, and room for a loaded machine. This catches a host that hangs in a blocked write to standard error.

The output check is strict. Standard error must be non-empty and end in a newline, so no line is cut when the pipe fills. Every line must start with "quorbelin-host: #" and contain " cannot reach 127.0.0.1:PORT: ", so lines from different threads never interleave. The host therefore has to drop whole lines it cannot write rather than leave a fragment, and that is what the test pins down.